The dead-end damping always runs the full fixed number of passes over every cell, even after a pass has stopped changing anything. On large grids that is wasted work. It should stop as soon as the marks have settled, and the damped cells must stay exactly the same.

Today deadEndMarks loops kDampPasses times over all cells. For each cell it counts the neighbours whose CdampFlag is 0. A cell that belongs to a discharge group (Cgroup non-zero) and has one open side is treated as having two. Any cell with at most one open side is set to 1. Each pass depends only on the current flags and the groups. So a pass that sets no flag that was not already 1 leaves the state unchanged, and every later pass would do the same. I can safely break there. I track, inside the branch that marks a cell, whether its flag was not already 1. Setting a flag that is already 1 must not count, or the loop would never stop early. The kDampPasses bound stays, so the result can never differ from the current one.

Because each pass sweeps in cell order, marks spread forward within a single pass but only one cell backward per pass. A test should cover both directions. Take a row of 30 one-cell columns whose first cell is grouped. The dead end creeps back one cell per pass, and the pass cap leaves cells 10 to 30 damped, so the cap still bites. Without the group, the whole row is damped in the first pass and the loop now ends after the second pass.